The projects dock follows the watched folders, so new, renamed and deleted project files show up on their own. A project file that is rewritten in place, for example when a copy is made over an existing file, does not change its folder. The dock then keeps showing the old company name and other details until the folder is scanned again by some other route. Edits like this should appear in the table within the same follow-up time as other changes. When a folder is removed, nothing should be left followed, neither folders nor files.

Today the dock keeps one QFileSystemWatcher, created lazily in watch(), and it only adds directories. directoryChanged feeds folderChanged, which batches folders and reads them again. In applyFolder the folder's current files are compared with the model to add and drop rows. On most platforms a directory watch fires when entries are created, renamed or removed. It does not fire when an existing file's contents are truncated and rewritten. So an in-place write is never noticed. Nothing in the code subscribes to fileChanged at all.

The simplest fix is to reuse the existing pipeline. Each project file row gets its own watch, and its fileChanged handler calls folderChanged with the file's parent path. That way the debounce, the threaded folder read and applyFolder's diff do all the work, and I add no separate reload path for a single file. I will move the lazy creation into a small watcher() accessor so that both watch() and the file watching create and connect the watcher in one place. Folder rows are skipped; only non-folder entries get watched.

QFileSystemWatcher::files() is slow to query repeatedly, so I keep a QSet, m_watchedFiles, that mirrors what I have handed to the watcher. This avoids adding duplicates every time a folder is re-read and appends rows. The set must stay in sync when the watcher drops a path by itself. When a file is replaced or removed, Qt stops watching it. In the fileChanged handler I therefore check whether the file is still in m_watcher->files(). If not, I remove it from the set, so that when the folder reading re-appends the new file it gets watched again. That check touches files() only on a change event, which is acceptable.

Rows appear through rowsFound during the initial scan and through applyFolder after a re-read. Both places need to start watching the appended entries. Rows disappear through removeRowsUnder when a folder is removed and through applyFolder when files are gone. Both need to unwatch the removed files. Otherwise removing a folder leaves stale file watches behind. For symmetry with WatchedFolders I add a public WatchedFiles(), which returns m_watcher->files() or an empty list when no watcher exists. This lets a test see what is really followed. The header needs the new private helpers, the set member, and the updated comment.

The test should rewrite an existing project file in place, opening it with truncation and writing a changed company name. It should then wait, within the usual follow timeout, for the Company cell to show the new value. Later, after RemoveFolder, it should confirm that WatchedFiles() is empty alongside WatchedFolders(). The existing rename and delete steps still exercise the case where the watcher drops a file on its own.